When an application is received from a register, its keyboard type is overwritten with the raw keyboard kind the register reported. This applies to any model, whenever that kind is not -1. The received type should follow the model's rules instead. On family-2 models, kind 17 should give type 17 and kind 5 should give type 11. Every other combination should keep the configured type, so that received applications get a usable keyboard type.

Today loadFromRegister calls config.setKeyboardType(keyboardKind) whenever keyboardKind is at least zero. That stores whatever number the register reported, whatever the model. It is wrong in two ways. Kind 5 needs to become type 11, not 5. And models outside family 2 should not take the reported kind at all. I want the mapping in one pure, static place on JobRunner, next to receivedKeyboardKind, so it can be tested without a register or store. It takes the kind, the model family character and the current type. It returns 17 for kind 17 and 11 for kind 5 when the family is '2', and the current type otherwise. A kind of -1, meaning none reported, falls through and keeps the current type.

loadFromRegister then always sets the type to that result, reading config.modelFamily() and config.keyboardType(). The test should cover the two mapped kinds on family '2'. It should also pin that -1 and an unmapped kind like 10 on family '2' keep the current value. Finally, kind 17 on family 'A' and kind 5 on family '1' must also keep it.